A zero shown in a scientific number format whose whole part has no '0' placeholder (for example only '#') loses its whole digit, so nothing appears before the decimal point. Such a zero should still show its leading digit, so the value reads as zero.

In Scientific, the mantissa is split into wholeText and decimals, and the pieces are laid out with WholeDigits and DecimalDigits. One special case clears wholeText when it is "0", the magnitude is exactly zero, and the whole placeholder string has no '0'. That is the cause. For a zero value under something like a '#'-only whole part, WholeDigits gets an empty string, and the output is left with a bare decimal point or exponent. That case rule is the bug, so I am deleting it instead of adding another rule to offset it. wholeText can then become const, since nothing changes it after the split.

Non-zero values never hit this branch, so they are untouched. The zero flag that suppresses the negative sign stays as it is. I still need to check how WholeDigits fills '#' placeholders when it is handed "0". A test should format zero with a '#'-only scientific format and pin down that the whole digit appears, alongside a '0'-placeholder case that already worked.